Opening a second archive while the tree view is still being filled for a large first archive should leave the second archive on screen, with the progress gauge reset. We need a test that reproduces this reentrant case so the behaviour is pinned down and stays fixed.

The fake archive window's ProcessMessages just returns true. Nothing can happen "during" a long fill, so there is no way to simulate a user opening another archive while ReadZipFile is busy building the tree for a big archive. The controller probably pumps messages through ProcessMessages in that loop, and that is where reentrancy can happen. I give the fake a std::function hook, onProcessMessages, that ProcessMessages runs once and clears with std::exchange before calling it. Clearing first means the nested ReadZipFile call, which will pump messages too, does not fire the hook again and recurse without end. A one-shot callback is simpler than a queue of events and matches how a single user action would arrive.

The test builds a 5000-entry archive spread over 50 folders so the tree fill surely pumps messages. It sets the hook to read the small sample archive and then opens the big one. It expects the entry count, the root label and the child rows to match the small archive, and the gauge to be 0.